Converting Python ints to the container's 64-bit codes is only fast for small values. Any int beyond the compact range, such as a large uint64 hash, a timestamp or an int64 near its limits, goes through the full __index__ and C-API conversion on every insert and lookup, and index arguments are converted the same slow way. Exact ints whose value fits 64 bits should convert without any call, with results and overflow handling unchanged. Separately, a code conversion or boxing routine handed a kind of the wrong width should trap instead of treating it as some default kind.

Right now unbox_uint64 and unbox_int64 start with compact_value, which accepts an exact int only when PyUnstable_Long_IsCompact says so and reads PyUnstable_Long_CompactValue. Everything else constructs an IndexRef and goes through the general conversion with its overflow policy. Compact means a single digit, so with 30-bit digits every value of 2^30 or more takes the slow route, even though it fits the target exactly. Both functions are also inline with the general path inside them, so every caller inlines the whole thing.

My plan is to read the int's own representation when PYLONG_BITS_IN_DIGIT is 30. I check PyLong_CheckExact, take the digit count from long_value.lv_tag shifted by _PyLong_NON_SIZE_BITS, and assemble a magnitude from up to three digits. Three digits are allowed only when d[2] < 16, because 30 + 30 + 4 is 64 bits. The sign is negative when lv_tag & _PyLong_SIGN_MASK equals 2. I return the magnitude and the sign separately, so uint64 and int64 can each apply their own range check. On other digit sizes the helper returns false and everything goes through the general path, which stays correct. This depends on CPython's internal long layout, so I still need to check it against the Python versions the build supports. The unstable compact API would not cover values wider than one digit, so it cannot give me the wider fast path.

I considered calling PyLong_AsLongLong and friends up front and catching overflow. That is a call plus error-state handling on every value, which is what I want to avoid. So I split the work instead. The direct read stays inline, and the old conversion bodies move into unbox_uint64_general and unbox_int64_general, marked [[gnu::noinline]], so the small fast path inlines into every caller without dragging the slow one along. For uint64 the fast path accepts a non-negative sign, or a zero magnitude. For int64 the magnitude limit is 2^63 when negative and 2^63 - 1 otherwise, and the result is bit_cast from 0 - mag, so -2^63 comes out exactly. exact_index builds on exact_int64 for Py_ssize_t, with a static_assert that it is the width of long long. Its callers still need to be switched over to it.

Anything the fast path declines goes to the general path unchanged. That covers negative ints for uint64, magnitudes beyond 64 bits, bool and int subclasses (PyLong_CheckExact rejects them), and objects with __index__. So raise, clamp and wrap behave as before, and only exact in-range values skip the call.

While touching the code-conversion layer, I also want unbox_code64, unbox_code32, box_code64 and box_code32 to stop treating "anything else" as uint64 or float32. They will call vyx_unknown_kind when the kind is not one of their width's. unbox_code16 and box_code16 gain a Dt parameter for the same check, so Canon16Traits has to pass dt through. The comments should say that the traits pick these routines by width, so a wrong kind here is a bug and never user input.

Tests should sit at every boundary. For int64 that means 2^30 - 1, 2^30, 2^60, 2^63 - 1, 2^63, -2^63 and -2^63 - 1, checked under each overflow policy. For uint64 it means 2^64 - 1, 2^64, -1 and 0. They should also cover three-digit values whose top digit is 15 versus 16, bool and an int subclass (which must still convert correctly), and objects with __index__. Index arguments near the Py_ssize_t limits should be checked as well.